When the serial link opens a COM port, it sets only the speed and 8N1. Every other line setting stays as the driver reports it, which often means whatever the last program on the port left. If that program turned on XON/XOFF, hardware handshaking, NUL stripping or parity checks, our link silently loses or holds bytes. 0x11, 0x13 and 0x00 vanish, and writes stall. Every open should set the complete line state, the same one the bench tools use, no matter what the port kept. When an open fails, the GUI should be able to tell the user why, for example whether the port is missing or held by another program.

Today SerialOpenChecked calls GetCommState and changes only BaudRate, ByteSize, Parity and StopBits before SetCommState. The comment there says flow control and the rest stay as the driver reports them. That is exactly the problem. The DCB the driver hands back is not a clean default. It holds fOutX, fInX, fOutxCtsFlow, fNull, fParity and similar flags from whoever used the port last. With XON/XOFF left on, incoming 0x11 and 0x13 are eaten as flow characters and an XOFF can hold our writes. fNull strips zero bytes. None of this reports an error, so the user just sees missing data.

One of the test-side port openers already lists eleven of the flags by hand. The device-side tool, like the link, sets only the four framing fields. Copying that hand-written list into the link would give three places to keep in sync. Instead I want a single description of the line state, from line_state.h and its Win32 half line_state_win32.h. BenchLineState(baud) describes it, and ApplyLineState writes it into a DCB. The link, the tool and the test helper then all call the same thing. I still start from GetCommState so the characters and limits (XonChar, XonLim and so on) stay the driver's. Only the fields the line state names are overwritten. The header comment for SerialOpen should now say this: 8N1, no flow control, no NUL stripping, no parity check, DTR and RTS on, whatever the port kept.

The second need is error reporting. When CreateFileA fails, SerialOpenChecked returns Failed, and the caller cannot tell a missing port from a busy one. I'll capture GetLastError right after CreateFileA into a GUI-thread-only LastOpenError. It gets 0 whenever the handle is valid, so a later Refused or a success does not leave a stale code. SerialLastOpenError() returns it. Because only the GUI thread opens ports, a plain DWORD is enough.

ReceiveLineErrors also gains a queued out-parameter filled from status.cbInQue, which the ClearCommError call already fetches. The receive pass can then see how much the driver still holds alongside the error flags. The callback's signature changes, so its declaration and the receive_pass.h side probably need the same change, and that still needs a check.

Tests should pin two things. First, put the port into another program's state with XON/XOFF and handshaking on, then open it. Read the DCB back and compare each field a termios-based driver actually keeps against BenchLineState. Then push bursts of 0x11, 0x13 and 0x00 both ways and expect every byte through. That case has to fail loudly if XON/XOFF could not be set beforehand, or it proves nothing. Second, a pure DCB test should fill the struct with 0xFF, apply the state, and check that every named field lands in its own DCB field. This covers the flags Wine does not read back, such as fNull and fAbortOnError.